The main window's controller today only runs the search and handles posted messages. Everything else the window does that is not drawing has no home in it. That covers the tabs, clicks on device-list rows and headers, the DHCP and HTTP-port form rules, the close button, system close requests, window destruction, and switching the search mode with a restart. The controller should handle all of these, with state the window shares kept in one place and everything on the window's thread. This matters so the window behaves consistently and can be exercised without drawing code.

Right now MainController keeps a bare searchMode_ integer, owns the DeviceTable and Discovery, and exposes initialise, shutdownSearch, search and handleMessage. initialise only starts the receivers. search clears the table and tells the view directly before or after sending the broadcasts, depending on the generation. Nothing here handles the other commands the window needs. There is no list interaction, no tab switching, no close path, and nothing for changing the search mode. The state those commands need also has no place to live: the selected device and row, batch entries, the upgrade flags, the form values, and whether we were started with "-Soft".

I plan to gather that shared state into a WindowState struct owned by the controller and drop searchMode_ in favour of state_.searchMode. The collaborators will take references to it. DeviceListInteraction will handle row clicks, double clicks and header clicks. ModeSwitch will handle toggling, the drop-down and the old-mode button. The form rules from FormRules will take the view and the state. I prefer this to growing MainController into one large class, because each piece can then be tested on its own against a fake view. The member order matters for this. state_ and table_ have to be declared before list_ and modeSwitch_, since those are built from references to them. The constructor's initialiser list follows that order.

There are new Dependencies for the mode switch. A SettingsFile pointer says where the generation is stored. A ProcessLauncher pointer does the restart. A softStart flag is set when the exact argument "-Soft" was given. Both pointers may be null. A null settings pointer means the generation is not stored, and a null launcher means no restart, which is the console case. initialise now also calls setUpControls for the mode before starting discovery.

Closing needs care. The close button reads the form into the state and ends the window with 1. A system close request shuts the search down and ends with 2. Window destruction calls shutdownSearch only when no restart is pending. During a restart, the close request has already stopped the machinery, and shutdownSearch ignores every call after the first anyway. modifyTabClicked refuses with a message while upgradeBusy is set. Escape does nothing, so the window stays open. Clearing the table has to reset the list interaction as well as the view, so I will add a small clearTable helper that search uses. The rest of the file needs the matching message case for SoftClose, gated on softStart.

Tests should pin down several things. Search clears the selection along with the table. Modify is blocked while an upgrade is busy. The close button ends with 1 after capturing the form, and a close request ends with 2 after stopping the search. Destruction skips the shutdown when a restart is pending. initialise sets up the controls for the mode.